Speech recognition currently runs one request at a time. There is a single shared pocketsphinx decoder, and because a decoder is not thread-safe, every recognition waits for the one before it to finish. Several clients sending audio at once therefore queue behind each other, and a long utterance holds up everyone else. Recognitions should be able to run in parallel, each on a decoder that no one else is using. Decoders should still load only when needed and be reused afterwards. Warming up at startup should still leave a ready decoder so the first request is fast.

Right now `SpeechRecogniser` holds one `decoder_` behind a `unique_ptr` and a `mutex_`. Both `warmUp` and `recognise` take the lock and call the private `decoder()`, which builds the decoder on first use. `recognise` keeps that lock for the whole run: `ps_start_utt`, `ps_process_raw`, `ps_end_utt` and `ps_get_hyp`. The lock is correct, since the decoder is not thread-safe, but it turns the service into a single lane. Scoping the lock more tightly would not help, because the decoder itself is the thing that cannot be shared.

So I want a small pool. A recognition takes a decoder out of an `idle_` vector while holding the mutex. If the vector is empty, it builds a new decoder after releasing the lock. It runs the utterance with no lock held and then pushes the decoder back. Loading the model can be slow, so it must stay outside the lock. Otherwise one load would again block everyone, including callers who could have taken an idle decoder. The pool never shrinks, so it grows to the highest number of recognitions that ever ran at once. I'll note in the header that the caller bounds that number; its limit probably still needs a look. `warmUp` becomes a borrow followed by an immediate give-back, which leaves one decoder idle.

There is an edge case when recognition throws, whether from start or process. The borrowed decoder is then simply destroyed through its `DecoderFree` deleter and not returned. That is what I want, because a decoder left mid-utterance should not be reused. The hypothesis string has to be copied into a `std::string` before the decoder goes back, since `ps_get_hyp` points into decoder-owned memory. The header needs the `Decoder` alias, the vector include if it is not already there, and an updated comment. Tests should check three things: two recognitions running at once both succeed, sequential calls reuse a single decoder, and a warmed-up recogniser gives the same text as a cold one.